Moving a mesh, whether by move construction or move assignment, loses the desktop renderer's drawing data. That data is the buffer objects, the cel shading texture, the row step, the shadow edges, the face flags and the per-draw vertex copy. A moved-to mesh should carry all of it over, and the moved-from mesh should hold none of it. This way handles are neither leaked nor freed twice.

The move constructor and move assignment of MeshObject already move batchIds, copy batchGeneration and zero the source's normalsReady. They leave the desktop's new members alone: workVertices, edges, faceFlags, the staticBuffer, streamBuffer and shadingTexture handles, and rowStep. If the handles were simply copied, both objects would own the same GL names. The source's destructor runs Clear(1), which probably hands those names back, so the survivor would draw with dead names. If the members were not carried at all, the target would lack them and the source would keep names it no longer needs.

I put the transfer in one private helper, TakeDrawingData, and call it from both move paths, so the two cannot drift apart. The arrays are moved. Each handle goes over with std::exchange, leaving the source at 0, and rowStep is plain-copied. One question still needs a look: move assignment may overwrite buffers the target already holds, and those may need releasing first. A test should move a mesh with live handles, then check that the target has them and the source reads zero.